The record pipeline reshapes lines on at most one worker thread beside the reading thread. On machines with several idle cores, the reshaping can still hold the run back. A second worker should reshape batches where at least three cores are free when the run starts, one for each of the two workers and one for the thread that writes the output. Busy machines should keep today's behaviour. BRISOLT_PIPELINE should also accept a setting that forces two workers, for measuring and testing. Output must stay byte-for-byte identical. If one worker starts but a second does not, the run should still go ahead.

Today the pipeline holds a single std::thread worker_, declared last so that it starts after every other member is in place. UseWorker gives a yes-or-no answer. BRISOLT_PIPELINE=0 forces no worker. Fewer than two hardware cores means none. Any other non-empty setting forces one. Otherwise it looks at how many threads are running, up to twice, 200 microseconds apart, and takes the worker when a core is free. Everything else in the class asks worker_.joinable() to decide whether it is pipelined.

I'm turning the boolean into a count, WorkersToUse. A setting of "2" gives two workers and any other non-zero setting gives one. In the automatic case, one worker is used when the running count is unknown (zero). When cores minus running is at least 3, there are two. worker_ becomes a std::vector<std::thread> workers_, still the last member, and a small Pipelined() helper replaces the joinable checks so that the many call sites read the same way. The destructor sets stopping_, notifies all, and joins every worker. notify_all already wakes every waiter, so the wake-up needs no change. What needs a careful look is Run and the hand-off of batches: the output blocks have to reach the results and output in batch-number order no matter which worker finishes first. That ordering already exists for the reading thread helping beside one worker, so the queue logic should carry over, but I still need to check it with two consumers.

Starting threads is the edge case. I reserve the vector first so that only the thread's own start can throw. If the first start fails, I rethrow std::system_error as the constructor already promises, and I reword that comment to say no worker could be started. If a later start fails, I stop there, because one worker is enough. The class comment also needs to mention the second worker where three cores are free.

For tests, the pipeline suite should gain a "2" instance named TwoWorkers, and the differential test should rotate through four settings so that two workers are compared byte for byte against the rule run. The point to pin down is identical output and order, including lines added together versus one by one.